The deep reduction search runs on one core only, so on a multi-core machine most of the hardware sits idle while a long reduction grinds on. I want the deep search to use every core by default. Each core should run its own independent search from the same starting cover. The smallest valid cover any of them finds should be shared, and it should be published to the caller in strictly shrinking sizes, just as today. Users must be able to choose the thread count with a --hilos option. A single-thread run with a fixed seed must still repeat exactly.

Today ReducirProfundo chooses one of two searches and runs it once on the caller's thread. It runs BuscarPonderada when the number of needed bets equals the matrix count, the cover is at least kApuestasPonderada, and the neighbourhood is no larger than kVecindarioGrande. Otherwise it runs the annealing Busqueda::Buscar. Base::Publicar always calls p_.Publicar and updates mejorNumApuestas. Busqueda::Buscar returns void, so nothing can tell it to restart. Only the stop control, the cycle limit, the time, FinDeReduccion or a one-bet cover ends it. The search is a random walk, so independent walks with different seeds on other cores are a cheap way to find smaller covers sooner.

I want helpers that never publish on their own, because events and publications go back to the caller and must stay ordered. Each helper gets its own Proceso with its own Aleatorio and EventosReduccion, and is flagged auxiliar. Helpers hand covers over to a shared object that is guarded by a mutex and keeps an atomic count. In Publicar, every process offers its cover to that shared object, and only a non-auxiliary process calls p_.Publicar. On the caller's thread, CederSiToca then also calls PublicarAjena. If the shared count is below mejorNumApuestas, that function takes the shared cover, checks it in debug builds with ContarCubiertasDesdeCero, publishes it, and reports whether FinDeReduccion says stop. This keeps publications strictly shrinking, because the guard compares the count against mejorNumApuestas before publishing.

Sharing should also steer the search, not only report results. At the end of a cycle, Atrasada asks whether another thread holds a cover no larger than the current level. If so, Buscar now returns true, and the new BuscarRecocido restarts from the common best through TomarComun. TomarComun refuses when fin is set, when the common cover is empty, or when it is not smaller than the current start, so the loop cannot spin on the same cover. The weighted search gets the same treatment. It ends a round when it falls behind, and its loop adopts the common best before restarting. I considered splitting one search's neighbourhood across threads instead, but each search keeps dense incremental state, and independent seeded walks need no locking in the inner loop.

Lifetime and shutdown need care. Helpers stop through their progreso and cicloTerminado events, which return false once comun.fin is set. A local guard object sets fin and joins every thread in its destructor, so an exception or early return on the caller's thread still waits for the helpers. The auxiliaries, their events and the shared object must all outlive the threads. Each helper body catches everything, so an out-of-memory failure in one helper does not take the process down. Helper seeds come from 4321 plus 7919 times the index, or from the clock under the random option, followed by a throwaway draw of Entero(1 + i) so clock seeds read at the same moment still diverge. The caller's process clears its compartido pointer afterwards, because the shared object dies at the end of the function.

Around this, I need HilosDeBusqueda: it uses opciones.hilos when that is positive, otherwise hardware_concurrency, with a floor of one. With one thread the old path runs unchanged. Proceso needs the compartido pointer and the auxiliar flag. The CLI needs --hilos, limited to 1 to 256. The header comment must say that cycles are counted on the caller's thread and that runs repeat only on one thread.

For tests, the repeatability tests should pin hilos to 1, because two threads sharing covers as they arrive are not deterministic. The cover-validity tests should set hilos to 2. Every publication must stay valid and smaller than the one before it, which exercises the hand-over path that runs through PublicarAjena.